When a table is opened read-only from write-protected media, its index file is not usable: the index cannot be attached, so the table reports no index and cannot be ordered by an index tag. Opening such a table read-only should expose the index file and its tags just as a writable copy does.

Open builds a TSqliteDb that already gets an immutable flag when the table is read-only and the media is read-only (readOnly_ && immutable). OpenIndexFile, however, attaches the index with a plain "ATTACH DATABASE ? AS idx" bound to the bare indexPath. On a write-protected folder that attach probably fails, because SQLite cannot create its lock or journal files there. Any EAdsError is swallowed into indexFileDamaged_, so the table silently runs without its index. I keep that immutable decision in a new member, immutable_, set right beside the database creation in Open. When it is set, I attach the index as a URI built from QUrl::fromLocalFile(indexPath).toEncoded() with "?immutable=1" appended. Using the URL encoder handles spaces and special characters in the path. This only works if the connection accepts URI filenames, and I need to check that TSqliteDb enables them.

Writable opens keep attaching by plain path. The read-only fault test should run the child with the index tag ByTitle selected whenever HasIndexFile() is true. It should then print the total count, whether the index file is present, and the record count through the index, and it should expect "30 1 30".